The rose and peony heads still have petals passing through one another. Their rings are so full that the inner petals reach most of the way round the head's axis, and each outer petal overlaps two or three neighbours. Turning the petals to shingle them, which worked for the ranunculus, tulip, gerbera and anemone, cannot part these rings. I want a petal shape whose copies, turned about the head's axis, never intersect: each petal should lie over the one behind it and under the one ahead, however far round it reaches. The rose and peony should then use that shape, and the flat blade should stay exactly as it is for the other kinds.

Today petalBladeMesh builds one front sheet of rows + 1 by columns + 1 vertices. Rows are spaced by a cosine in t. Across a row, the curl c bends the section into a circular arc of radius w / c about the petal's own midline. Along the petal, the bend rotates each row by beta = bend × t^bendPower, and edge roll, ruffle, tip reflex and side sweep are added on top. The sheet is then gridded, its normals welded, and it is thickened into a shell by a back copy along the normals that joins the front on all four edges. All of this sits inside one function.

The trouble is geometric. The curl wraps a petal about its own midline and not about the flower's axis. When a ring of such petals is turned about the axis and each petal spans a large angle, one petal's arc cuts through its neighbour's arc. Turning and twisting cannot fix that. The sections need to be arcs about the head's axis itself, and the petal needs to follow a spiral. If each point grows by e^(spiral × angle) about a pivot on the axis and sinks by drop × angle, then a copy turned by any angle is the same surface moved outward or downward. The copy behind then lies inside or above the copy ahead, and they never meet.

I will write a second generator for the wrapped blade rather than add a branch inside the existing loop. The flat blade's checksums for ranunculus, tulip, gerbera and anemone must not move, and keeping its arithmetic untouched is the surest way to guarantee that. Only the setup and the thickening are common to both, so I will split those out into file-local helpers: the reserved mesh, the per-column ruffle wave, and the weld-then-thicken step. Both generators call the helpers. The wrapped blade takes the head's axis distance, a lean, and the ring's spiral, pivot and drop. In the wrapped blade the ruffle moves a point along its own meridian, so it stays on the petal's surface. Edge roll, tip reflex and side sweep do not apply there, because they would push points off the spiral.

There are edge cases. A midrib bent inward past the axis would give a negative distance from the axis and fold the row. The tables should keep every row well away from that, and I will clamp the distance to 0.05 × axis so a stray row stays finite. The angle each row spans on either side of the midrib is w / fromAxis, capped by the blade's curl, so a petal near the axis cannot wrap past what its curl allows. The along parameter is clamped at zero so that a negative ruffle near the base cannot push a point below it. For t = 0 the row collapses toward the base, as before.

Elsewhere, each whorl needs an optional wrap with its spiral, pivot and drop. When that wrap is present, the head must place the petal with only the turn jitter. Leaning, raising, rolling, twisting or sizing a single petal would move it off the spiral. The random draws should still be made, so that later rings keep their sequences. The rose and peony tables then get re-tuned so that each ring clears the spiral of the ring inside it, and their recorded checksums change. The other kinds' sums should not change.

A test should build a few wrapped blades: an upright cupped one, a flat one parted by drop, and one reaching most of the way round. It should turn seven copies of each 0.7 rad apart about the axis, so that each copy reaches over several others, and feed them to the existing intersection probe, expecting no edge to pass through another petal. The checksum test should record the new rose and peony sums and keep the rest unchanged.